The print preview can export only to Excel, and only when Excel is registered and the report can replay its rows. It offers no Word export. Users want a Word export when an application is registered for Word documents, so that every page of the preview lands as a picture in a single document they can edit or send.

Today the preview checks registeredCheck only for the Excel MIME type. exportButtons counts at most one button (0 or 1), and the bar and menu offer only "Export Excel". I add an m_word flag with an lWORD accessor and an ExpWORD method. The flag is set from registeredCheck for "application/msword" and, unlike Excel, depends on nothing in the report. The pages are already stored as recorded pictures. Rendering each one into an image and writing an RTF with a picture per page works anywhere. Driving Word itself would not, and the result still opens with whatever application is registered. The page-painting helper in the implementation file then has to move out, probably into a shared playback unit, so the RTF writer can reuse it.

exportButtons becomes a sum of the two exports, 0 to 2, and the combo box shifts right by one button width. ExpWORD should do nothing useful when there are no pages. A test should register only Word and open a three-page landscape preview. It checks that the Word button and menu entry appear and that one launch is made with one temp file. The file should start as RTF and hold three PNG pictures, two page breaks and a landscape marker. The first picture should be wider than tall and contain dark pixels.